Batch runs have two rough edges. The progress line on stderr, which is redrawn in place, leaves stray characters behind when a new status is shorter than the one before it, so the display looks garbled. Separately, several batch runs started at once from different threads can trip over finding the shipped seed database. Both should just work.

Progress builds a status string and, for non-final updates, appends three fixed spaces before writing it to err_. The line is probably rewritten from its start each time, so a later update that is more than three characters shorter than the one before leaves leftover characters on screen. This can happen, for example, when the time-left clock goes away entirely. Rather than keep a fixed pad, I will remember the length of the last line written in a new member, shownLength_. Each new line is padded with spaces up to that length, the new length is recorded, and a newline is added only on the last update. Padding on the final line matters too, because it overwrites the previous progress text before the line ends.

For the database, RunBatch currently passes the caller's settings through unchanged, so when db is empty the location is probably resolved lazily somewhere further down. That lookup goes through Qt's program-folder lookup, which is not made for concurrent calls. I will copy the settings and fill db from LocateData().seed once, at the start of RunBatch. The worker code downstream still needs checking to confirm it uses settings.db and no longer does its own lookup. Tests should check that a shorter update fully blanks a longer one, and that concurrent RunBatch calls with no db given resolve it consistently.